Tests and benchmarks that move the virtual clock themselves build their own copy of the simulated card host: the machine, mutex-guarded register windows and interrupt wiring. They also step the models by hand. The simulation pump can only run its own passes against the clock. Such hosts need a way to step the models one deadline at a time and to run the raised interrupt handlers as a separate step, under the pump's own locking. That way the duplicated wiring can go, and benchmarks can time the handlers on their own.

Today RunPass does everything in one go. Under modelMutex_ it advances the simulation to the earlier of NextDeadline() and the target, checks whether that time was reached, and services interrupts. It also arms the next pass. Nothing outside can take just one step. So the card fixture and the bench each keep their own machineMutex_, step machine_.Sim() by hand, and call ServicePending on the card's vector. That duplicates the pump's locking and interrupt plumbing. I'll move the single step into a private StepModelsLocked(limit) that RunPass calls. Then the public StepModels shares the exact same advance-to-min(deadline, limit) logic.

There are two public calls, StepModels(limit) and ServiceRaisedInterrupts(). I keep them apart so a caller can time or delay the handlers. Each takes passMutex_ so it cannot interleave with a pass. StepModels also takes modelMutex_ and returns simulation_.Now(). It still needs a look whether that lock order matches RunPass. A caller passing kNever steps to the next deadline only. The fixture and bench move onto a shared simulated card host. Tests should pin down that a step stops at the next deadline or the limit, whichever comes first. They should also check that raised lines get serviced only on the explicit call.